Building the name index asks the collation for a sort-key hash of every name, but the hash function only takes a NUL-terminated pointer. The index already knows each name's length, yet each implementation has to rediscover the end unit by unit, and the Windows one has to let the API scan for the terminator. The hash should accept the text with its length, and an empty text or one too long for the system call should be handled properly. Separately, comparing two mostly-ASCII names for equality is slow and should go faster. Every hash and equality result must stay the same.

Today `sort_key_hash` in the memory collation takes a `const char16_t*` and finds the end by reading it. The ASCII fast path checks each of four units with `is_plain_ascii` before reading the next, so that nothing past the NUL is read, and only then copies the word in. After that, `WeighedUnits` walks the rest until it meets a NUL. The Win32 version hands LCMapStringW a length of -1. Every caller already has a `std::u16string_view` for the name, so that length is thrown away and found again.

I'll change the `Collation` interface to take a `std::u16string_view` and document that it holds no NUL. Then the memory version can bound its word loop by `end - rest >= 4` and copy four units before testing them. Once the length is known, reading ahead is fine. For the test I need a word-wide version of `is_plain_ascii`. Masking each lane with 0xFF80 rules out units of 0x80 and above. After that, subtracting one from every lane sets a lane's high bit only if that lane or a lane below it was zero. Borrows can carry into a neighbouring lane, but any NUL still leaves at least one high bit set, so the test holds. `kLanes` and `kHigh` move out of `weigh_ascii_word` so both functions can share them. The word loop stops at the first word that fails and hands it to the unit loop. That keeps the grouping of units into hash words exactly what it is now, so hashes don't change.

`WeighedUnits` also needs an end. Its `unit()` returns NUL when it reaches `end_`, and the soft-hyphen skip goes through that check too, so a trailing run of soft hyphens stops at the bound. For `equal`, which still works on C strings, I pass `nullptr` as the end. The text pointer never equals that, so behaviour there doesn't change.

For `equal` I could copy the word approach, but without a length I can't read four units ahead. Instead the loop advances four at a time while both sides pass the per-unit check, which never reads past a NUL. It compares the raw words first and falls back to comparing the folded words only when they differ. The existing single-unit loop then finishes the remainder. The per-unit check comes from the old hash loop, so it becomes a small helper.

On Windows, LCMapStringW refuses a source length of zero. An empty view is therefore passed as a literal empty C string with -1, and longer text is passed with its size. A size above `INT_MAX` can't be expressed as an int, so it returns no key. Callers already handle keyless names, so that is acceptable. Both LCMapStringW calls have to use the same source and length. `FuzzedCollation` and the index's `fill`, which now works by index into the name list, also need the new signature. I still need to confirm that the names it passes truly contain no embedded NUL.

Tests should check that hashes for texts of lengths 0 through 9 match what the unit-at-a-time walk gives, with and without case folding. One case should use a view into a longer buffer whose next unit is not NUL, to prove nothing beyond the end is hashed. Others should put a non-ASCII unit or a soft hyphen at each lane position and at the very end. `equal` needs mixed-case ASCII pairs of unequal lengths and a difference in the last lane, and the empty text on Windows needs a hash.